The lookalike-groups tests include a case that checks whether cached thumbnails bring the same picture facts as a fresh decode. That is really a thumbnail-cache and loader concern, not a grouping one. It makes the grouping suite depend on cache setup and on the PNG text keys of cache entries. The same guarantee should live with the thumbnail thread tests, where facts are already loaded twice with the cache on. The grouping tests should then cover only how groups form. Coverage must not be lost: capture time, its source, size and a close hash should still be checked across a cached run.

Today tst_LookalikeGroups::cachedThumbnailsBringTheSameFacts turns the cache on and points it at a temporary root through setRootOverride. It writes the burst and loads it twice. It reads the x-large entry of a3_turned.jpg with CPngText::read and checks the X-Vellora::CaptureTime and X-Vellora::CaptureFrom keys. It then compares pixelSize, captureTime, timeFromExif and a hash distance of at most 3 per file. That is the only reason this file includes CPngText.h. None of it tests grouping: it tests that the loaders write and reread cache entries faithfully.

I drop the test, its slot declaration and the CPngText include here. I do not want to keep a thinner copy, because tst_ThumbnailThreads::factsFollowPictureFilesNotFolders already runs twice with the cache on. Its second run is answered from entries the first run wrote. It already checks turned.jpg's size, capture time and timeFromExif on each run. So the cache-specific parts move there. Before the second cached run, it reads the x-large entry for turned.jpg through CThumbnailCache::forLoaders()->entryPath. It expects CaptureTime to equal the seconds-since-epoch of 2023-12-24 18:30:05 and CaptureFrom to be "exif". That file needs the CPngText include.

The hash check needs care. I keep the first run's hash and require each run to be within distance 3 of it. I do not demand equality, since a rescaled cached thumbnail may flip a bit or two. While there, I tighten the scan.png check from a plain nonzero hash to an exact value of 0x1818181818181818. Red sits left and blue right across nine columns, and the middle cell is half red, half blue. So only bits 3 and 4 of every row should be set, on both runs. The grouping test's own helpers, such as writeBurst and load, probably still serve the remaining grouping cases.